The polar chart control can now snap a crosshair onto the nearest plotted point and keep a back/forward/home history of zoom and pan, but the demo form gives no way to reach either. There is no menu entry to turn snapping on for crosshair 1, and no way to step back, forward or home through the view. The form's radius and angle read-outs also always show the raw pointer position, even when the crosshair sits on a data point. I want the demo's popup menu to expose these features, with the read-outs showing the snapped point's exact values.

Today the popup menu built in createPopupMenu offers only the mouse-action items (Pan1, Zoom1, DragLabels1 and the others around them). PCMouseMoveInChart writes the pointer's rad and phi straight into NLabRad and NLabPhi, then goes on to the RGCrossHair handling. The chart side now has a SnapToData property on TpcCrossHair with SnappedIndex, and probably view-history calls ViewBack, ViewForward and ViewHome. The demo should exercise them, since it is where people try the control.

I'll add a separator and four items: a checkable "Snap Crosshair to Data", then Back, Forward and Home View. The three view items call the chart's history calls directly. The snap item writes its checked state into CrossHair1()->SetSnapToData. Turning snapping on already moves the crosshair onto the nearest element, so I refresh the read-outs right after. I'll put that refresh in one helper, showCrossHair1, that does nothing unless snapping is on and SnappedIndex is at least 0. Then every caller can use it without checking first.

For the pointer path, when snapping is on I pass the pointer position to CrossHair1()->SetPosition, which snaps to the nearest element. If that snap succeeds, I show the element's values and return early, so the read-outs don't revert to the raw pointer. If nothing is drawn, placeOn leaves the index at -1. In that case I fall through to the existing raw read-out and RGCrossHair handling, so the demo still behaves as before on an empty chart. Dragging the crosshair snaps through SnapSilentlyToPixel on the chart side. Hooking OnCrossHairMove to showCrossHair1 probably covers that path too, though I need to confirm that the drag really raises the event. Setting the position through SetPosRad or SetPosPhi clears the index, so the guard stops stale values from showing.

The form header needs the four menu-item pointers and the helper declaration. A test should check three things. Toggling snap with data present moves crosshair 1 onto an element and puts that element's Rad and Phi in the read-outs. Pointer moves with snapping on but an empty chart still show the raw position. Back, Forward and Home restore the recorded views after a pan or box zoom.